Any attribute lookup that misses on the module, such as a stub generator, a vars() loop or a hasattr probe, builds the whole CLI application. That adds members to the module while the caller may still be iterating its dict. The application should be built only when one of its own names is looked up.

Today the module's lazy attribute hook in register_main checks only whether "_app_built" is already in the module's __dict__. If it is not, any missing name triggers build_app. That sets "_app_built" and "app" and also installs `main`, the sub-command callables and probably `version_callback`. So a tool that walks the module and probes unrelated names mutates the dict mid-iteration and pays for the artifacts bring-up for nothing. I want to gate the build on the requested name belonging to the app. That means checking the fixed names "app", "main" and "version_callback" plus each CommandDecl::function in command_table(). A small helper does this, reusing the table rather than keeping a second list of names.

Unrelated names must still fall through to the existing miss path and never set "_app_built". A test should look up an unrelated name, confirm that "_app_built" stays absent and that no command members appear, and then confirm that asking for "main" or a command name still builds the app and returns the callable.